The lens-contamination test for the simulated device checks the detailed-status event entry and its clearing, and TestDeviceHealth::lensWarningReachesHistoryAndHealth checks the same things. When the detailed-status format changes, two tests have to be edited. The lens test should cover only what is its own: the device status, the lens bit in the process data, and whether a factory restore cleans the lens.

The lens test today moves a SimulatedDevice through a 100 ms clock up to 2000 ms. It reads the device status and expects 1. It reads detailedStatusIndex and expects 24 bytes starting with e41800. It expects the lens bit to be 1, then issues restoreFactorySettingsCommand. At 3800 ms it expects device status 0, the lens bit 0 and a zeroed 24-byte detailed status. The detailed-status checks are probably repeated in TestDeviceHealth::lensWarningReachesHistoryAndHealth. Before deleting them here I need to confirm that test really asserts the entry and its clearing, so the coverage moves rather than disappears.

I will keep everything that is specific to this test. That means the status byte, both lens-bit checks and the restore step that must not clean the lens. I will drop the detailed variable and all four detailed-status assertions. In their place goes a one-line comment pointing to the health test, so a reader knows where that coverage lives. Nothing else changes. The timings and expected values stay as they are.